Before an individual run, the "Teilnehmername eingeben" dialog only has a plain text field. The teacher has already chosen a class under "Klassenlisten...", but the pupil still has to type their name by hand, so typos and inconsistent spellings get into the results. The field should offer that class's names in a list to pick from, matching case-insensitively as the pupil types. Typing any other name must still work, and the last name used should stay preselected.

Right now the dialog holds a QLineEdit in `m_name`. `NameErfragen` selects its text, shows the dialog modally, and returns the text cut to `kTeilnehmerNameMaxLaenge`. That field has no way to offer names. I'll replace it with an editable QComboBox set to `NoInsert`, so a typed name doesn't get added to the list. The maximum length moves onto its `lineEdit()`, and the completer is made case-insensitive. An editable combo keeps free typing, which a non-editable picker wouldn't. The dialog mustn't know about class lists itself, so it gets a `std::function` called `Vorschlaege` that supplies the names. The owner wires it up, and this file only checks that it is set.

The list is fetched each time `NameErfragen` runs, because the chosen class can change between runs. Clearing the combo also wipes the edit text, so I save the last name first, fill the list, then put the name back and select it. Closing the window still returns whatever was typed, and an empty name is still allowed.

`NameEdit()` used to return `m_name` directly. It now returns the combo's line edit, so existing callers and tests keep working. A new `NamenListe()` accessor exposes the combo. Wherever the dialog is created, `Vorschlaege` probably still needs to be set from the selected class list. That needs a look. A test should check three things: the list entries equal what `Vorschlaege` returns, the last name survives reopening the dialog, and a name that isn't in the list is returned unchanged.